The reported default gateway is whichever default route the kernel listed last, whatever its family or routing table. On a dual-stack Linux host an IPv6 link-local gateway can hide the IPv4 one, and default routes from policy tables can win too. The gateway should come from the main table, with IPv4 preferred.

The netlink header declares walkMessages, which passes each message's type and payload to a callback. The header flags are dropped, so a caller cannot tell whether an RTM_NEWROUTE carries NLM_F_REPLACE. parseRouteMessage fills a RouteRecord but keeps no table, priority or TOS. So the code that picks the gateway sees only the order of the defaults, and the last one wins, as the old RouteStats test expects ("fe80::1"). I am adding walkMessagesWithFlags, which hands the flags on. walkMessages stays as a thin wrapper, so its callers do not change. I am also adding isMainTableDefault, a cheap check of prefix length 0, an IPv4 or IPv6 family, and the main table. It reads rtm_table, and RTA_TABLE overrides it, because ids above 255 only fit in that attribute.

RouteRecord gains table, priority and tos, with table defaulting to Main so BSD-style input still counts as main. The selection logic elsewhere still needs updating to use these fields. The test should then expect "192.168.1.1" even though the IPv6 default comes after it. A malformed or short payload must simply return false.